When a capture run ends, its output directory holds the report and the debug log but not the registry. To see the registry state you have to go to the working root, which later runs may change. The output should carry its own copy of the registry as it stood at the end of the run.

Right now, at the end of Run, the code reports any outstanding lines and then calls pk::RegistryDetachFile. That call saves the registry to registryFile, which is under the root according to the test, and a summary line records its path. Nothing is written to options.out. So the registry state at that moment sits in only one place, and that place is not tied to the run. I'll have the code write a second copy into options.out as registry.reg using pk::RegistrySaveFile, and do it before the detach so the copy still reflects the attached registry as the run ended.

I'm not going to move or redirect the detach target. Later runs probably rely on the root file. If the save fails, the summary gets a "saved registry" line with the error and summary.ok is set to false, but the detach still runs. The registry summary line will list both paths. The test should check that options.out / "registry.reg" exists after a successful run, next to the existing root check.